Today an export quietly leaves out any export-flagged employee whose organisation is blank or names no known organisation. Those people are missing from every register with no warning. Before writing anything, the export should spot such employees and ask whether to go ahead anyway.

Right now ReadExport refreshes both views and then builds the listed rows. For "Все" it groups employees by organisation. For any other choice it reads only the chosen organisation's employees. Either way the walk over employees (ForEachListed) skips export-flagged rows whose organisation text is empty. Employees with an organisation name that matches no record are walked over but never picked up. So neither case leaves any trace that someone was dropped. To report these people I need the header to expose them in ExportRows. I plan to add an unlisted list, kept in the view's order, that carries the name and the organisation text.

I'd rather read everything in one pass than add a second walk for the check. Each flagged row then goes either to its register's list or to the unlisted list, and the "Все" and single-choice branches become the same code. An organisation name that is valid but not covered by the current choice counts as neither: it is simply not part of this export. The export form then reads this result once, before any target runs, and asks its question. Tests should check that the question comes once, before both targets, that answering No writes nothing, and that a register with no problems asks nothing.